On the Vesk-style alert, hovering the message text should underline it, and hovering the close box should show its hover picture. Today the effect does not hold: a mouse move over the text or the close box also reaches the background face, which takes the hover straight back. Moving back over the face should still clear both. The balloon's close box has a similar problem: it stays lit when the mouse moves onto its title or message labels. This behaviour should be pinned by tests.

In `frmVeskStyle::eventFilter`, a MouseMove or Enter on `lblAlert` turns the underline on. The same events on `Image1` turn the close hover on. On `picBackground` they clear both. The labels probably do not accept mouse moves, so a move over the text or close box travels on to the face. The filter then sees it on `picBackground` and undoes the hover that was just set. The fix I want is to stop the move there: return true for MouseMove on `lblAlert` and `Image1`, and let Enter go through as it does now. Tracking which child is under the cursor inside the `picBackground` branch would also work, but it adds state for no gain. Not passing the move on keeps each widget in charge of its own hover.

The balloon has the reverse problem. Its labels probably receive no plain moves without mouse tracking, so the surface never hears about them and `imgX` keeps its hover picture. Turning on mouse tracking for `lblMsg` and `lblTitle` should let those moves reach the surface, which restores the normal close picture.

The alert test sends synthetic MouseMove events in order: text, face, close box, face. After each step it checks `text->font().underline()`. It also compares `Image1`'s pixmap with `PopupPictures::alertClose(true)`. The return to the face pins down that both effects clear again. A matching balloon test moves between `imgX` and each label and compares the result with `balloonClose` for Hover and Normal.